Starting an internet radio entry stalls the scheduler until the station answers. Opening a stream address waits on the connection without running the event loop. A slow or dead station therefore freezes timers, the panel and everything else. The open should return at once and the station's answer should arrive later. The radio panel should say "正在连接…" while waiting, then "正在播放" or "无法播放：" with the reason. If an entry is ended, stopped or held for an insertion before the station answers, the late answer must not start playback. After an insertion, the station should be asked again.

Today `openAddress` on a stream channel blocks until libmpv has connected and read enough to know the length. The media test shows the cost: it serves the loopback stream from a separate `QThread`, because a waiting open starves the calling thread's event loop. In the scheduler, the radio entry calls open and then play in one step. The panel goes straight to "正在播放" or to the failure text, and the dispatcher's timer cannot tick while a station is slow. A closed port fails without hanging only because it fails fast. A station that accepts the connection and then dawdles holds up everything.

So opening becomes a request. `openAddress` still refuses non-network protocols and plain paths at once, with `ok == false`. For a real address it returns `ok` right away and leaves the channel in an opening state that is neither open nor playing. It emits `loaded` or `loadFailed` later from the event loop. I considered keeping the blocking open and moving it onto a worker thread. But the channel and its owners live on the GUI thread, and the rest of the code already reacts to signals such as `endOfMedia`. A load signal fits that pattern and needs no cross-thread handoff for every state query.

The radio entries must follow this. On start they show "正在连接…" and count as playing, so `SomethingPlaying` is true and the entry status is "正播". They call play only when `loaded` arrives, then show "正在播放". On `loadFailed` they show "无法播放：" with the message, keep the panel up, and let the entry run to its end, as an unreachable radio already does. The hard part is the answer that comes too late. An end or `StopAll` before the answer must close the player, clear the opening state and clear the panel. When an answer that was already queued arrives afterwards, it must do nothing: no second open and no play. The same applies when one radio replaces another before the first answered. Only the second address should ever be opened, and the first answer must not start anything. I'll tie each answer to the request it belongs to rather than trusting whatever the channel reports when the signal lands.

Insertions need the same care. A radio that is still connecting when an insertion holds every output must not start if its answer comes during the insertion. Afterwards, resuming it means asking for the address again, because the earlier answer was discarded. So the radio shows "正在连接…" again and opens a second time.

The fake backend has to model this. It needs an opening state, a way to answer on command, and a default that answers through the event loop. Existing tests then need a `settle()` wherever they expect the radio to be playing or failed after a start. Those include the unreachable-radio test, the overlapping test, and the insertion tests in the play-commands suite. In the fake, an unplayable stream becomes a failure at answer time, not at open time.

The tests should pin down several things. The panel's exact sequence of texts is recorded through `panelChanged`. Play should not be called before the answer. After an end or a stop, a late answer should leave `opened` unchanged and the player closed. A failed answer should keep the entry "正播" with the panel shown. For the real channel, opening should report opening and not open, with no `loaded` yet. The loopback server can now run on the test's own thread and should see exactly one request. A closed port should answer with a failure.